A session that keeps its socket busy keeps its worker thread busy too. While a client pipelines requests or streams a large transfer, one transfer step keeps going, and other sessions whose waits have fired sit idle. Each request also costs at least one receive call for its header and another for any data part, so small pipelined requests are expensive. Each session should get a bounded share of work per turn and then yield to the sessions waiting. Small requests should be picked up with fewer receives, and nothing the peer sent before closing may be lost.

Today TransferStep runs a loop. It receives whatever is expected, sends what is pending, pushes changes, and goes round again for as long as there is work. ReceivePending asks the socket for exactly receive_expected_ bytes each time, so a header costs one receive and its data part another. Nothing in the loop limits how much work one step does. A client that keeps the pipe full therefore keeps the thread for as long as it likes, and every other session's callback waits behind it. That is the fairness problem, and the per-header receives make it worse.

For fairness I want a per-step budget, counted in requests dispatched and in bytes moved each way. Both counters reset at the top of TransferStep. They are checked at the top of the main loop and inside the receive and send loops, so a long send or a long pipeline stops partway. When the budget is spent, the step returns true with the session still runnable. OnSessionWait then sets the session's own event before calling ArmWait. The wait fires at once, but it is queued behind the callbacks already waiting, so the existing callback queue provides the round-robin and I need no new scheduler. SendPending can stop with send_remaining_ nonzero. The "FD_WRITE brings us back" return stays correct only because the event is set in that case.

To cut receives, I receive a header into all the room that follows it in receive_buffer_, not just the header's size. Whatever comes beyond what was expected is kept as a read-ahead region (ahead_, ahead_size_). The next part is then served from it with memmove, since the target may overlap it inside the same buffer. A data part whose cursor lies outside the buffer still gets exactly its own bytes. A separate staging buffer would add a copy and an allocation for no gain.

Reading ahead creates two problems. First, I need to know when the socket is empty, or I keep asking and either hit would-block or rely on the platform recording kRead again. The platform Recv therefore has to report drained: the receive stopped short and a further one would block. I track that in receive_drained_ and clear it whenever EnumNetworkEvents reports kRead. A short receive only means "empty" if nothing truncated it. Urgent data stops a receive at its mark, so the platform layer has to keep urgent data inline and treat a short receive after urgent data as not drained. After the peer closes, drained must be false, so the next receive sees the end of the stream. Second, kClose now can arrive while read-ahead bytes are still unhandled. The platform records close only after the socket's data is all read, so those bytes are the only ones left. Instead of deleting the session at once, I keep close_pending_ while ahead_size_ is nonzero. The callback keeps the session runnable by setting its event, and the close is acted on in the step after the last of those bytes is consumed.

On edge cases, the budget is a soft limit: a request already dispatched finishes, and a receive can overshoot kBytesPerStep by one buffer. That is acceptable. A step that finds the budget spent before doing anything cannot happen, because the counters reset first. Unsent output is still dropped on a graceful close, as before. The header-file members, the IoResult field and the platform changes to AfterReceive and OnSocketReady have to land together with this.

Tests should pin the platform contract. Urgent data should arrive inline, as "abcXdef", with no close recorded while data is unread. A partial receive should report drained false, and the final short one should report true. At session level, a burst of more than 16 pipelined requests should be answered completely and in order across several steps, with another session served in between. A close sent right after pipelined requests should still get every read-ahead request answered before the session is deleted.